A view scan reads its rows in one ordered statement, yet it always builds a page cache over the view's table and its lookup tables first. Sequential readers gain nothing from that cache and still pay to build it. The scan should only read rows, and the cache should be used only by writers that look rows up at random.

Today ViewScan has a ReadCache member, m_cache. It is built in the constructor's initializer list from tablesRead, which throws NotOpen if the view is not active and otherwise collects the view's table plus the table of each named field that is a lookup with a lookupDataset. The cache sits before m_stmt so that it outlives the statement reading through it. A scan walks rows once in order, so the cache holds pages that are never read again. I will drop the member, tablesRead and the include, and leave the cache to writers that do random lookups, for as long as they read. The header comment should say exactly that.

One side effect needs care. tablesRead was the only place that threw NotOpen for an inactive view. I have to check whether select or the Statement still report a closed view clearly, or whether that check has to move into select. Any writer that relied on the scan's cache probably needs its own ReadCache, so the callers need a look. A test should pin down that rows, order and lookup text stay the same, and that an inactive view still gives a clear error.